The benchmark's plain-ODBC baseline for adding catalogue rows is hand-written inside the benchmark: three prepared INSERTs, every parameter binding, the timed loop and a private error check that exits the program. Other code needs the same plain baseline, and a second hand-copied version would drift, so comparisons against the library would stop being like for like. I want one reusable plain-insert routine whose only per-caller differences are the fixed column texts and how each row is filled. The benchmark should keep its current rows, its transaction option and its timing.

Right now AddThroughPlainOdbc allocates three statements on the CDatabase and prepares an INSERT into files with sixteen parameters, one into areafile, and one into download. It binds everything to local variables: doubles for the id, size, area and the zero columns, fixed char buffers for title and url with lengths from snprintf, constant strings with SQL_NTS, kLongDescription as a SQL_LONGVARCHAR, two timestamps, and a bit. Then it loops. With inOneTransaction it calls BeginTrans before the clock starts and CommitTrans before the clock stops. A file-local Check prints a "catalog_bench:" message from CDBException and calls std::exit(1). WalkThroughPlainOdbc uses the same Check.

The trouble is that all of this sits inside the benchmark. Only a few things actually vary between callers: the constant column texts (short description, long description, uploader name, email, home page, version) and the per-row values (title, url, size, area). Everything else is the same ODBC code any plain baseline needs. So I'll move the statement preparation, binding, execution and timing into a shared header. It takes a struct holding the constant columns and a callback that fills a row struct for index i. The benchmark keeps a thin wrapper with its existing signature. The callback captures areaBase and sets the title "File i", the url "http://example.org/files/i.zip", size 1000 + i and area areaBase + i % 10, so the data stays what it is now. The error check moves out as well, as CheckOdbc, and the walk function switches to it. That means the local Check goes away entirely.

I could have made the shared routine take every column as a separate parameter, or hard-coded the benchmark's strings. The first makes calls hard to read. The second defeats reuse. A filler callback keeps the loop in one place, and each caller still decides what the rows look like. I'm letting the row carry std::string title and url instead of fixed 64- and 128-byte arrays, so the shared code has to bind lengths from each string's current buffer. It also has to rebind, or point at stable storage, if assigning a new string can move the data. That deserves care: the old code relied on buffers that never moved.

Timing has to mean the same thing as before. Preparation and binding stay outside the measured span. BeginTrans stays before the clock starts, and CommitTrans stays inside the measured span. Ids keep running from 1 to files, assigned by the program rather than the database. The long description should still be bound with its real length, currently 400, not as null-terminated text. The shared CheckOdbc should probably keep the print-and-exit behaviour, because the benchmark has no other error handling. Whether the message prefix should stay benchmark-specific in a shared helper needs a look.

Beyond the benchmark, the new header (and any source file it needs) has to be added to the build for every target that includes it. Other users of the plain baseline should call the same routine rather than keep their own copy.

A test should check row counts after a run: files rows in files, areafile and download. It should check that ids are 1..files, that area ids cycle through areaBase to areaBase + 9, that titles and urls match the index, and that the stored long description has its full length. It should do this with and without the single transaction, and a prepare or execute failure should still stop with a readable message.